Saving element-type data to a save file fails outright. When SAVE04 is called with a non-zero MARK(1), meaning an element type, or with a negative value, meaning a superelement, it always reports flag -3 and writes nothing. The reason it gives is that element types are outside this program, yet the element table, descriptors and load tables are all held here. The save should write a real element-type record, shaped by the mask, that the loader can read back into new room. For a superelement it should also save the member types or the parent type.

Today SAVE04 handles only MARK(1) = 0. Any non-zero MARK(1), once the earlier checks pass, sets flag = -3 with a comment saying no element-type record can be built. The element table, the descriptors in CD-array 12, the parallel arrays 32 to 35, the load tables in 38 to 40 and 61, and the supermatrices in 41 are all reachable through ICDR00, NCDR01, STOR04 and SSPM04. So the refusal is a gap, not a limit of the data. The loader side (LTYP04) and the superelement helpers (SSES09/LSES09) are being filled in alongside, so the save has to produce the stream they expect.

I'll write a separate routine, STYP04, for one element type rather than growing SAVE04 inline. The superelement case has to save several member types with the same mask, and one routine serves all of them. It reads the entry of KELE.element_entry_length words and the descriptor named by the entry's next-to-last word, with the descriptor's length in the last word. It then walks the mask item by item. Code 1 writes the entry head, stores each reference word with its supermatrix, and writes the descriptor. A basic type writes its head and referenced array areas; a superelement writes its words 51 to 100. After that come the descriptor's remaining reference words and, for a superelement, its tables in et::kTableOrder. Code 3 writes the four parallel arrays. Code 5 writes one supermatrix. Codes 4 and 8 go to a helper for the element load table entries. Codes above 100 go to SSES09.

Before writing anything I check the mask. Code 1 may only come first. -5 may only follow 1 or -5. Code 3 may appear at most once and before 4 or 8, and at most one of 4 and 8 may appear. A bad mask fails with -3 before any words are stored, so no half-written record is left. The -5 items name reference numbers written as 0 instead of their supermatrix, but only when the mask starts with 1. A superelement's descriptor words 21 and 27 must agree with table_present on the CD-array 13 area. Otherwise the loader would read the stream out of step, so a mismatch is treated as -2.

Flags need care because two layers translate them. Inside STYP04, a called routine's -1 stays -1, -3 becomes -5 and anything else becomes -3. A load-table failure is reported with its mask position and descriptor, and then -2 becomes -3, -1 stays and the rest become -7. SAVE04 maps STYP04's -1 to -1, -2 and -5 to -5, and the rest to -3.

For a negative MARK(1) I read word 1 of that entry. If it is positive, it is the member count, and the members are read from CD-array 14 at descriptor word 14. Each distinct member whose own count is 0 is saved: repeats are skipped, and a number outside 1..NELT gives -4. A closing 0 then ends the group. If the count is 0, this is a warning with IERR = 1 and "THIS CALL ON SAVE04 IGNORED". If it is negative, it points to the parent, which is saved when its own count is 0, or gives -4 when it is beyond NELT. The old loop now runs only for MARK(1) = 0.

A test should round-trip a basic element type into new room. It should use a mask with 1, a -5 entry, 3, 5 and a 105 item, then check that the left-out supermatrix is absent, the others are copied, and the array area and parallel arrays come back intact.